When a wire is traced along a guide and its end lies inside the photo, the repair goes past the real end of the wire. The repair mask has round ends that reach about half the line's width beyond the last point, so a little of the background beyond the wire's tip gets painted over. Where the wire runs to the photo's edge, the repair should still reach the border. The traced line should stop short by that half-width inside the photo, and short traces must not disappear. The leftover stderr trace output should also be removed.

Right now `traceAlongGuide` finds an `extent` along the chosen trace, builds the `centre` line, and may re-centre it from the measured `profile`. It then emits pieces of about 8 pixels (`pieceSamples`) that run from `extent.first` to `extent.last`, with each piece's width averaged from `widths`. So the first and last emitted points sit exactly on the first and last samples with ridge evidence. The mask drawn from these lines has round ends that reach half the line's width past each endpoint. At a wire end inside the photo, that cap covers background beyond the tip, and that background gets repaired when it should be left alone.

I want to keep `extent` as it is. `centreLine`, `profileAlong` and `recentred` all work from it, and cutting it would throw away good evidence when placing the centre line. What I need is a second range, `drawn`, that starts as a copy of `extent` and only controls which samples become emitted pieces. I also thought about changing the cap style where the mask is drawn. That happens elsewhere, it probably serves hand-drawn and detected lines too, and a flat cap would leave a visible square end on a rounded wire. Trimming only the traced line's endpoints is the smaller fix.

The trim at each end is half the measured width at that end sample, converted to samples by dividing by `p.step` and rounding. It only applies when `profile.measured` is true, because without a profile the widths are not real measurements. The border rule decides whether an end counts as inside the photo. I check that the end's centre point lies at least twice its half-width plus 2 pixels from every edge of `grey`. If it is that far in, the wire really stops inside the frame. If it is closer, the wire most likely runs out of the frame, and the line should go on to the border untouched.

Short traces are a risk. If I trim both ends blindly, `drawn.first` could move past `drawn.last`, the loop would emit nothing, and the repair would be lost. So each trim only happens when the remaining span is more than twice that trim. The first end is trimmed, then the last end is checked against the span that is left. That keeps a minimal line rather than none. The loop's `std::min(drawn.last, ...)` keeps the final piece ending exactly on the trimmed end.

While I am in here, the `VELLUMO_TRACE_DEBUG` blocks in `profileAlong` and `traceAlongGuide` are leftover diagnostics that write to stderr. I will remove them, together with the `<cstdio>` and `<QtGlobal>` includes that probably exist only for them. I still need to check that nothing else in the file uses `qEnvironmentVariableIsSet` or `fprintf`. Removing the block in `traceAlongGuide` also drops its `strongCount` loop, so nothing else should be affected.

Tests should cover three cases. First, a synthetic wire that ends well inside the image: the last emitted point should sit about half the measured width short of where the ridge evidence ends. Second, a wire that runs to the image border: the endpoint should stay at the border. Third, a very short trace, only a few samples longer than its width: it should still produce at least one line. It is also worth asserting that the widths of the emitted pieces do not change.